Exporting the alarm history opens a free file-save dialog. The user can write the CSV to any folder under any name, and a nurse manager on a shared ward station can overwrite a file without meaning to. Exports should go only into the configured export folder. The user types just a file name, and the name offered by default should come from the period being viewed. Names that point outside that folder, or that are otherwise invalid, should be refused with a clear message. An existing file should be replaced only after the user confirms. With no export folder configured, export should be unavailable.

Today `THistoryWindow::Export` calls the `AskExportPath` hook. By default that is `QFileDialog::getSaveFileName`, titled with text 271 and proposing "alarms.csv". The window then runs a local `WriteFile` helper on `QtConcurrent` with `HistoryCsv(FModel.Rows())`. Afterwards it sets the status line from text 301 or 275 and emits `Exported(path, error)`. So the destination is whatever the user picks in an open file dialog. `WriteFile` truncates any file that is already there, with no check of its own. If the platform dialog asks about overwriting, that is the only guard. Nothing ties the export to a known folder, and the window has no idea where exports are meant to go.

I want the window to own a destination folder and let the user choose only a name inside it. `SetExportFolder` stores the folder and enables the Export button only when it is non-empty. The button starts disabled, and `Export` also returns early on an empty folder in case it is called directly. Instead of a file dialog, `Export` opens a `TExportDialog` showing the folder and a name from `ProposedExportName(FFrom->date(), FTo->date())`. The dialog is not modal, because the ward's other windows must stay usable while a name is typed. A second click raises the open dialog rather than stacking a new one.

The dialog checks the name with `CheckExportName` and emits `NameChosen(fileName, replace)`. The actual write belongs in the shared journal export code as `WriteExportFile(folder, name, bytes, replace)`, so the window's old `WriteFile` helper goes away. That function returns a result with four outcomes. On Exists, the dialog asks whether to replace. On NotReplaceable, it refuses with text 322. On Written or Failed, the status line updates, the dialog is accepted, and `Exported` fires with the full path. I keep the `std::function` hook out of the header. It was only there for tests, and the tests can now drive the real dialog through its `NameEdit()` and `SaveButton()` accessors.

The write is asynchronous, so the dialog can be closed, and then deleted through `WA_DeleteOnClose`, before the result arrives. I hold it in a `QPointer` and guard every use of it in the completion lambda. The status line and the `Exported` signal must still happen even if the dialog is gone. `SetWriting(true)` at the start needs no guard, since the call comes from the dialog's own signal. I capture the row count before starting the write so the status message matches the rows that went into the file, even if a search changes the model meanwhile. `FPending` still wraps the write so `Busy()` covers it.

Beyond this file, the header needs the folder accessors, `ExportDialog()`, the `QPointer` member and a forward declaration, and the `<functional>` include can go. The localizer needs the new texts: folder and name labels, the name-problem messages and the not-replaceable message. Whoever constructs the window probably needs to call `SetExportFolder` from settings, and that still needs a look.

Tests should pin down several things. The folder is created at the first export, and the proposed name plus ".csv" reflects the period. A plain name writes exactly the CSV shown and emits `Exported` with an empty error. Typing an existing name asks before replacing, and replaces only on confirmation. Names with separators, parent references, leading dots or bad characters are refused and leave every file under the temp root unchanged, which comparing a `FilesBelow` snapshot before and after catches. Finally, the button stays disabled with no folder set.